A step back currently starts the program again from the beginning with a fresh engine, then replays every key read so far, off the screen. In a long session at the main menu, each back therefore costs more the longer the program has run. A step back should instead pick up from the nearest earlier main-menu wait. It must still give exactly the page that typing the shorter key sequence alone would give. Backing repeatedly into earlier sections, past more main menus than are kept, must still land on the right page, and pressing on afterwards must draw the same as pressing on from that prefix.

Right now, StepBack is thrown from a wait, and runFrame catches it. It destroys the engine, builds a fresh one on the layer, and runs runOnce from startUp. Meanwhile the layer replays the journal's keys up to the previous wait. The replay length grows with the whole session, so a back after hours of use replays hours of keys. At a main-menu wait the lessons hold nothing on the stack, so the engine's variables together with the layer's own generator, seed-call count, font, pen and page are enough to resume from there. My plan is to snapshot that state at main-menu waits. A back then restarts from the last snapshot at or before its target. The program re-enters the menu loop without redrawing, since the page is already restored.

The layer must not depend on the Engine type, so I'll have the program hand it a callback returning std::any. The layer keeps a bounded set of checkpoints and erases any at or after a wait that is reached again. It also drops checkpoints past the target on each back. When the target is older than the oldest checkpoint, it falls back to the full restart, and it records new checkpoints as it passes main menus again. A cap of 16 checkpoints keeps memory bounded. The callback must be cleared when runFrame leaves, because it captures the engine. StepBack also has to carry a pointer to the kept engine so that runFrame can construct the engine from it.

The edge cases are these. A back from just past a main menu must land on that menu wait's page. A run of backs walks across several menus and into earlier sections. A back that goes beyond the kept checkpoints must still resume correctly. Restored state has to include the RNG, or generated problems would differ after going on.

The test takes a seeded walk and finds the main-menu waits. It starts three waits after the second menu. It presses back repeatedly from two waits after a later menu, counting the menus crossed. It crosses both a few menus and more than the cap: 3 and 20 for solvara over 1500 waits, and 3 for ratiora. It checks four things: the page equals the prefix alone; typing the next two answers after the backs gives the same page as after the prefix; the number of new formulas matches; and the newly drawn formula texts match in order.